The two AT-SPI tree readers, the serial libatspi one and the bulk D-Bus one, each carry their own copy of AT-SPI's rules: the call timeout, how state bits are decoded, which interfaces matter, how unknown extents are recognised, and how an element's value is picked from its text or its number. Because these are kept apart, the two readers can quietly come to disagree about the same element. I want the rules kept in one place that both readers share, so an element reads the same whichever reader is in use, and a fix to one rule reaches both.

Today `TreeReader` keeps `States` and a small `has` check as protected details, and leaves `value` as a pure virtual that each reader fills in. The serial reader builds its state word bit by bit from libatspi's array. It answers `value` by opening the Text interface, reading all of it and stripping U+FFFC. The bulk reader holds states as two raw 32-bit words with its own `hasBit` helper, keeps its own interface enum and its own `kCallTimeoutMs`, and pulls in `<climits>`, probably for the GTK `INT_MIN` extents check. The base file has its own U+FFFC literal inside `childrenWithRuns`. `placed` spells out the showing/visible rule inline.

The real problem is duplication. Nothing forces the two value readers to agree on when a text counts, when a number counts, or what happens when a read fails. Nothing forces the two state decoders to agree on bit order or range. Each copy can be right today and drift tomorrow.

I could pull the helpers into a separate shared file. But they are facts about how `TreeReader` reads AT-SPI, so I will make them public statics on the class. These cover `statesOf` for the two-word form, `stateBit` and `has`, `onScreen`, `coordType`, `knownExtents`, the interface enum, the timeout and the root path. For the value, I would rather not keep a virtual that each reader has to get right. Instead `value` becomes a non-virtual base method built on a narrower primitive, `hasInterface`, plus the existing `text` and `valueProperty`. Each reader then only answers questions about interfaces, which it already knows how to do. The "prefer text, else the number" rule and the U+FFFC stripping live once, through a shared `withoutObjectReplacement` and a single `kObjectReplacement` literal that `childrenWithRuns` also uses.

A few edge cases need care. If the Text interface cannot be determined, `value` gives none. If Text is present but the text read fails, it also gives none and does not fall through to the number. An unreadable Value interface counts as absent. `stateBit` must return 0 for states below 0 or at 64 and above, as the old checks did. `knownExtents` treats only an `INT_MIN` x or y as unknown, and it casts to double. `placed` must keep its meaning: showing is enough; without showing, visible counts only for GTK. I will only look up the app facts in the visible-without-showing case, so the common path stays cheap.

Other code has to follow. The bulk reader's `statesAt` and its `Node::states` move to the single `States` word. `interfaceBit` maps to the base enum. Its local action-interface name string probably needs a new name so it does not collide with the enum member now visible inside the class. Each reader needs a `hasInterface`, and `valueProperty` must accept "CurrentValue"; the header comment should say so. The serial reader's local GError and GObject guards move to a shared GLib header, and the includes get trimmed to match.

Tests should pin down several things. A Text element's value has its U+FFFC removed. A Value-only element gives its current number. An element with neither gives none. A failed text read gives none. `statesOf` places the high word above bit 31. `stateBit` ignores out-of-range states. `knownExtents` rejects `INT_MIN`. `placed` gives the same answer as before for showing, visible GTK and visible non-GTK elements. Ideally the same fixtures are run through both readers, to show they now agree.